Tests of the user paths, settings suite, update flows and main window depend on state that is fixed once per process. Today they are correct only when ctest runs each test in its own process. Running the test binary directly with several tests in one process makes them see stale state and fail. These tests should avoid reporting false failures when they share a process, and the comments should stop assuming ctest.

In this file the fixture sets PLATFORM_USER in SetUp so that the login name is in place before any path is read. Paths such as databasePath() are built at their first access and then stay fixed. The comment explains that ctest gives each test its own process. If the gtest binary runs both UserPathsTest cases in one process, the second case gets paths built by the first, or by some earlier test. Its expectations about "Jane Q Public" and about paths staying fixed then check the wrong thing. The same pattern shows up in the settings suite, the updater and the main window.

Making the cached paths resettable would add test-only hooks to production code. So I'd rather have each such test ask a shared helper whether it really runs in a process of its own. The helper is testsupport::inProcessOfItsOwn() from TestAnew.h, and the test returns early when the answer is no. Both tests here need that guard at the top. I'll also reword the comment so it states the one-process requirement without tying it to ctest. The helper's semantics still need a look to pin down: whether it ever lets a test in a shared process run, and whether it re-runs the test in a child process. A check should confirm two things. Under ctest the assertions still execute. Under a plain run with all tests in one process, none fails spuriously.